The instrument's editor today has only a background, the keyboard, the meters and a control per parameter. There is no quick way to land on a usable sound. I want the sfxr-style workflow in the editor: a reset button, a random button, recipe buttons (coin, shoot, powerup, hit, jump, blip, blade) and a mutate button. I also want a sound history that I can record into, overwrite, and step back and forward through, with an index display, plus an about box. Every parameter change these buttons make must reach the host, the same as if I turned the knob myself.

Right now CreateEditor builds the background, the keyboard that the audio side polls, the two meters and a knob for each parameter. Nothing else in the instrument produces or remembers a sound. Private helpers cover parameter creation and program changes, and editorGraphics points at the attached editor when there is one. To add sound generation and a history, the instrument needs public entry points the editor buttons can call, and it needs to hold the history state.

Each button becomes a public method: ResetToInitial, RandomSound, the seven recipe methods, MutateSound, and RecordSound, SaveSound, PreviousSound and NextSound for the history. I could write parameter values straight into the parameter objects. That would skip the host, though, and automation and undo would never see the change. So every method runs on the editor's thread and moves parameters through their controls, the way a user gesture does. The catch is that all of them except ResetToInitial need the editor description to exist. ResetToInitial probably works from the parameters' defaults and so can run without an editor. The others have to cope with editorGraphics being null. The seven recipe methods are thin wrappers over a private ApplyRecipe that takes a SoundRecipe. I only forward-declare that enum here so this header stays light.

The history lives in a SoundHistory member. RecordSound appends the current sound and shows it. SaveSound overwrites the entry currently on show. Previous and next step through entries and apply them through a private ApplyCurrentEntry, and ShowCurrentEntry refreshes the index display. I keep raw pointers to that ITextControlBitmapFont and to an IBitmapOverlayControl for the about image. The frame owns both, like the editor itself. ShowAboutBox overrides the base hook and opens the overlay. CreateEditor should act once, from the constructor, and later calls should do nothing, so these pointers are never rebuilt or left dangling.

I still need to check the edges: stepping past either end of the history, recording or saving into an empty history, and whether the about overlay exists before ShowAboutBox is called. The command-line options are gaining recipe, mutation count, seed and count fields for batch generation, so the same generation path has to be usable outside the editor. Tests should pin a few things. A seeded recipe plus mutations should give reproducible parameter values. Every change should go through the host notification path. And record, save, previous and next should keep the index and the applied values consistent.